The assets library only accepts encoded bytes for saving a photo. A caller holding a decoded image has to encode it to JPEG and build the EXIF segment by hand before calling the data write. Groups also have no poster image, so an album list cannot show a cover picture. I want a way to save an image object, with its metadata and orientation, into the saved photos, so that the new asset reads those properties back. I also want each group to offer the thumbnail of its newest asset as its poster.

Today `writeImageDataToSavedPhotosAlbum` takes `Bytes` plus metadata, and `ALAssetsGroup` exposes only its filter, count and enumeration. The JPEG encoder `imageJPEGRepresentation` writes only the image's own orientation into EXIF. It has no way to carry the caller's properties. So a save from an image would lose the "{Exif}", "{TIFF}" and "{GPS}" data the caller passes. I extend the encoder with an optional properties dictionary. It drops the dictionary's "Orientation" and the TIFF orientation so that the image's own orientation wins.

The new `writeImageToSavedPhotosAlbum` encodes at a fixed quality, which I keep as `kSavedImageJPEGQuality` (0.9). It then hands the bytes to the existing data write, so dating, storage and the completion path stay shared. I prefer that to a second storage path. An image that fails to encode, or metadata too large for a JPEG segment, answers -3302 (invalid data). That matches the data write's error vocabulary.

`posterImage` walks the assets newest first under the current filter. It returns the first match's thumbnail, or none when nothing passes. It decodes on the calling thread, so the header must say so. For this to work, folder representations need their asset's orientation and must not try to decode video bytes. Tests should cover these cases:
- A round trip where the saved asset's `metadata()` returns the given properties and the image's orientation, not the metadata's.
- Encoding failure yields -3302.
- The poster respects the filter: a photos-only filter skips a newer video.
- An empty group gives none.